When a signed site is configured, a downloaded file is only checked after it is finished, by reading it back from disk. Callers need to see each byte as the downloader writes it, so they can check the content as it arrives. Downloaders that cannot do this must say so, and the caller then falls back to reading the finished file.

CAutoDownload is the base interface for downloaders. It already has hooks with default bodies, such as GetLocalError returning 0, and a size cap that stays in place across Reset. I want a virtual method that registers an IBodyObserver. Its default returns false and ignores the pointer, so every existing downloader still compiles and reports honestly that it cannot show the body. The DownAnt downloader overrides it: it stores the observer in its TransferSettings, hands that to the manager, and returns true. I add an include for the observer's header here. I also spell out the contract in the comment. The observer is called on the download's thread, it must outlive the downloads, it may be null, and it is read only after Wait. Like the size cap, it survives Reset.

I considered making this a required pure virtual, but optional is better. Callers such as the launch worker already read the finished file when verifying a signature, so a false return simply keeps that path. That lets each downloader gain support on its own. Tests should check three things: the base default returns false, DownAnt returns true and the observer reaches its settings, and the observer is still attached after a Reset.